The history store tests leave two gaps. Nothing checks that removing an entry whose id no longer exists is harmless: it should not fail or log anything on a healthy store. And the corruption-recovery test writes a new entry before checking the moved-aside file and the log. Its evidence should show what recovery alone did, before any new write.

In the clearing test, the store ends up holding only the entry "last", and then the test asserts that the captured log is empty. That is a good place to also call `store.remove` with an id that cannot exist any more. I take the first fetched id minus one, since the older rows have just been cleared, and wait on it with `QCoro::waitFor`. The existing `outputs` check then confirms "last" is untouched, and the `LogCapture::text()` check confirms that a missing id produces no warning. I don't need a separate test for this.

In the corruption test, `store.insert` currently runs before the test looks for `history.db.corrupt-*` and for "moved aside to". So the aside file and the log message are inspected only after the store has already written new data. I reorder the test so that right after opening it confirms the empty fetch, exactly one aside file with the original bytes, and the log line. Only then does it insert "new" and check that the store works normally. This probably makes any later failure easier to trace to either recovery or writing.